The index file can only be walked from start to end in key order with a visitor. It cannot be read like a cursor. A table can therefore not show its records in an index's order, position on a key, limit the walk to a key range, or follow a master record. That leaves IndexName, range, search and FindKey without index support. The index file needs cursor-style reading in the order of the selected tag.

Today the index file class offers maintenance (repaging, compacting) and ForEachEntry, which visits each (key, record number) pair of the selected tag in key order. Nothing keeps a position between calls. The table side is about to use an index cursor for IndexName, ranges, key searches and master-detail links. Its search path calls SearchKey on the index file with a "greater or equal" mode for partial keys and an "equal" mode otherwise. The index file therefore needs positioned reading: First, Last, Next and Prev. It needs the physical record number under the position, settable so the current record can stay current when the order changes. It needs a sequential count and position for record counts and scroll positions. It also needs a key search with an enum for the search kind (equal, greater-equal, greater), MatchKey to compare against the current key, and a low/high range with a way to cancel and query it.

I add these as index-file methods rather than rebuilding the walk out of ForEachEntry. A visitor cannot stop midway, step back, or resume. Edge cases a test should pin down: Next and Prev report false at either end. SearchKey with the equal mode fails when the key is absent. The greater-equal mode lands on the first key that a partial key begins. An active range clips First, Last and the sequential count, and CancelRange restores the full walk.